The disk cache now spreads segment files across subdirectories, but the test helper that counts segments still counts only the top-level entries of the cache directory. Tests that check segment counts therefore go wrong. Counts should include segment files wherever they sit in the cache.

CountSegments opens the cache directory with opendir and counts every entry whose name does not start with '.'. It returns -1 if the directory cannot be opened. Segments now live in 256 subdirectories chosen by a checksum of the name. So this helper would count those subdirectories and miss the files inside them. Older caches may still hold some segments flat in the top directory, so a count has to cover both places. I'll keep the -1 return for a missing directory, checked up front with is_directory. Then I'll walk the tree with std::filesystem::recursive_directory_iterator, passing an error_code so a failure stops the loop instead of throwing.

A plain recursive walk would still count directories and any temporary or unrelated files. So I'll count only entries with the ".seg" extension that do not begin with '.'. That assumes segment files end in ".seg", which probably holds, but I still need to check it against DiskCache. Tests should cover a cache with a mix of flat and sharded segments, a rewrite that moves a flat segment into its subdirectory without changing the count, and a missing directory returning -1.